When a run has no steady state, the Spectres page always says the calculation covers less than two meshing periods and tells the user to raise "Nb de tours". That explanation is often wrong. The message should give the actual reason no steady state was found. Runs loaded from files should also carry a note that their values are rounded.

In makeRunCharts, when there are no spectrum charts, the spectre entry gets a fixed French message. It blames a calculation shorter than two meshing periods after start-up and suggests raising « Nb de tours ». The figures probably know better why no steady state was found, so I'll build the message from run.figures.noSteadyReason and add a short closing sentence saying there is no spectrum without a steady state. That keeps the text consistent with whatever fills noSteadyReason, and I still need to check that this field ends with proper punctuation and is never empty in this branch. I'm not adding a second diagnosis in the page code.

For runs read back from files (run.results->fromFiles), I call noteRoundedFiles on the charts before returning them, so that every page flags rounded values. The saved-run test fixture goes from 200 to 800 pointsPerTurn. Tests should pin down that the spectre message carries the reason text and that file-based runs get the rounding note.